When a backup file is damaged, the restore refuses it without saying where in the file the problem is. A verify that reads the file the same way as the restore will need to report that too. Users need the line number of the bad text, counted the same way whichever read operation consumed the earlier lines. Pointing the reader at a device or pipe such as /dev/zero should fail at once with a clear message instead of reading forever. Attribute lookup in tag lines should also stop copying the line character by character, since datum lines can be long.

Today TQXMLFileReader hands out text through several paths: ReadLine, ReadLineBounded, ReadLineChunk, SkipRestOfLine, and the raw ReadChars and Read. None of them keeps track of where it is in the file, so a caller that finds a bad line can name the line's content but not its position. Open only checks that a path was given and that Utf8TextReader::Open succeeded. A character device like /dev/zero opens fine and then never reaches an end, which would leave a restore or verify stuck.

I will count line feeds as they are delivered, in linesEnded_, and record lineStart_ = linesEnded_ + 1 when ReadLine or ReadLineBounded begins a line. LineNumber then returns where the last delivered line began, and NextLineNumber returns linesEnded_ + 1. I count at the point of delivery rather than asking Utf8TextReader for a position, so the count matches exactly what callers received. The line-oriented reads see at most one LF, and it is the last unit, so they increment once. ReadChars and Read can cross any number of lines, so CountLines runs std::count over what they just delivered. ReadLineChunk and SkipRestOfLine also have to count, even though they do not set lineStart_. Otherwise a caller that mixes skipping and reading would get numbers that drift. Both counters reset in Open, before the path is validated, so a reader that is reopened or fails to open starts from zero.

There are some edge cases. A final line without an LF still gets a lineStart_ but does not advance linesEnded_, which is correct, since NextLineNumber stays on that line. When ReadLineBounded reaches its limit, the rest of the line has to be consumed through a path that counts. I still need to check the tooLong branch to confirm it goes through SkipRestOfLine or a counting read. Read counts each chunk_ before copying it out, so an odd byte count that stops early still counts only the units actually delivered.

For non-regular files, I want file_.Open to report a distinct kNotRegularFile code. That is a change on the text-reader side that still has to be made. Open then maps it to E_INVALIDARG with a message saying the path is not a regular file. I am refusing at open time rather than putting a size cap on reading, because a pipe has no size to check against and a cap would also reject legitimately large backups.

GetTagAttribute currently builds `word` with push_back for every non-blank character on the line, including the whole text between attributes. I will track the current word as the span line[wordStart, i) instead. The existing behaviour where a name glued to a preceding value joins the earlier word (`a="1"b="2"` gives "ab") has to survive. A single earlier run is kept as a start and length, and the match compares the two slices against the matching parts of name, after checking the total length. Text is built in `glued` from a second glued run on, and only a third run is matched against that text. A blank clears all of this. I keep the comparison case-insensitive through IEquals on each part.

Tests should pin down the following. LineNumber and NextLineNumber after successive ReadLine calls, including a last line without an LF. The numbers after ReadChars or Read cross several LFs and then ReadLine continues. SkipRestOfLine advancing the count. Reopening resetting the counters. Opening a directory or /dev/zero returning E_INVALIDARG. For GetTagAttribute: plain names, case differences, two and three glued names, and a blank breaking a glue.